Two parts of the tool catch SIGINT and SIGTERM: the command-line deployment and the setup dialog's server. Each has its own copy of the same work. Each installs the handlers, saves and restores the previous actions, counts how many signals have come and preserves errno inside the handler. The two copies can drift apart, and any fix has to be made twice. I want one shared way to catch these signals that both parts use. The deployment must behave as it does now: the first signal stops it in order, and a second one kills the running command.

Today the deployment code has a `StopOnSignal` class. Its constructor resets a static `received_`, calls `ClearForwardedSignal()`, stores the runner in a static atomic and installs `OnSignal` for SIGINT and SIGTERM, saving the old actions. Its destructor puts the old actions back, nulls the runner and clears the forwarded signal again. The handler treats `received_ == 0` as the first signal. On the first one it records the signal and calls `RequestStop()`. It forwards the signal to the command's group, or SIGKILL on any later signal, and writes a fixed notice to stderr. It also saves and restores errno. `RunDeploy` then passes `StopOnSignal::Received()` to `OutcomeOf`. The dialog's server has a near copy: its own sigaction save and restore, its own `g_stopSignals` counter and its own errno handling.

I am moving the shared part into a single class in `core/signals.h`. It installs SIGINT and SIGTERM handlers, restores the old ones when it goes, and calls a plain function pointer with the signal and a running count. A static `First()` reports the first signal the last instance caught. Each user keeps only its own policy. For the deployment that is `StopDeployment(signal, count)`, with `count == 1` taking the place of the old `received_ == 0` test. The errno save leaves both handlers, so I have to make sure the shared handler saves and restores errno around the callback. Otherwise `::write` in `StopDeployment` could clobber errno in the interrupted code.

A signal handler cannot capture anything, so the runner has to sit somewhere global. I keep it in a file-level `std::atomic<DeployRunner*> stoppingRunner`. I could have kept an RAII wrapper around the shared class to own that pointer. A plain `RunStoppable(runner, observer)` is simpler, though, and ties the setup and teardown to exactly the span of `runner.Run`. It clears the forwarded signal and stores the runner before the catcher exists. It scopes the catcher around the run, then nulls the runner and clears the forwarded signal after the old handlers are back. That keeps the same order as the old constructor and destructor, so a signal can never reach the handler while the pointer is stale. `RunDeploy` shrinks to one call.

`OutcomeOf` is now called after the catcher is gone, so `First()` must still report the signal after destruction. The header promises "the first signal the last of them caught", and the implementation has to honour that. It must also record only the first signal, since a later SIGTERM after a SIGINT must not change the reported outcome. The count has to restart at 1 for every new catcher, just as `received_` was reset per run.

The header says only one catcher lives at a time in a process. I still need to look at whether the dialog's server ever starts a deployment through this path while its own catcher is alive. If it does, the two would overlap and one would overwrite the other's saved actions. The dialog file also has to switch to the new callback signature and drop its own counter. On a second signal it raises the default action, and it now holds the pipe ends in file descriptor owners.

Tests should pin down a few things. `First()` is 0 when no signal arrives during a run. If SIGINT is raised during `Run`, the runner is asked to stop, `First()` returns SIGINT after the run, and the outcome is the interrupted one. A second signal leads to SIGKILL being forwarded rather than the original signal. After the run, the SIGINT and SIGTERM handlers are the ones that were installed before it. errno seen by the interrupted code is unchanged across a handled signal.